Chart series have a marks style setting, but nothing turns it into the text a point's mark should show. Each series needs to yield its mark text according to the style: value, label, label plus value, percent share, percent of total, legend text or X-axis label. Users must still be able to override the result through OnGetMarkText.

Right now a series can format a single number with ValueText, and DrawAllMarks is an empty hook. Nothing maps Marks().Style() to the text of a point, so every caller would have to redo that mapping. I'll add a MarkTextOf(index) with a switch over every style. Label styles fall back to the value text when the point has no label. Percent shares come from PrimaryValueList().AbsSum() and are formatted with PercentFormat. When the sum is 0 the share is 100, which avoids dividing by zero. The "of total" variant goes through the msg::PercentOfTotal message. smsLegend and smsXValue need the legend and the horizontal axis. I'll route them through two new serieslink helpers so the series core stays free of chart headers. With no parent chart or no axis they fall back to the value text. OnGetMarkText runs last and may change or clear the text.

The test should pin down several cases. A point with no label under smsLabel shows its value, "36". Label plus value reads "A 12". The percent style gives "25 %", and the percent-of-total style gives "75 % of 48". An OnGetMarkText handler can clear a mark's text. A series that holds only a 0 value gives "100 %".